Printed script text ignores how the window lays it out. Centered or right-aligned lines, and paragraphs written right to left, all print flush left, and tag pictures can land away from their text. The printout should match the window: each line keeps its alignment and each paragraph its direction, for both the main text and the tag fields in the left column.

Today PrintText::XAt gives only the x of one character within its line, from cursorToX. PrintRun::printline uses it only to place tag pictures. The text itself starts at rightx() and then continues from the right edge of the last picture. copyleft draws each run at the column's left. Nothing asks for the line's alignment or the paragraph's direction, so centered or right-to-left text comes out left-flush. A single x per character is not enough for right-to-left text, because the run's anchor is its right edge. So I want a Span(from, to) that returns the left and right ends of a range on one line, plus DirectionAt, which reads the block's textDirection. The span math is shared with the surface, so it goes through PrintSurface::span on the QTextLine. When the line is not valid I return {0, 0}, as XAt returned 0 before.

Callers then flush pending text at its span. They anchor at the left end for left-to-right text and at the right end for right-to-left text. DrawString needs a direction argument for this. A picture takes the left end of its own one-character span. In copyleft, `from` must reset at each line start. Tests should check centered and right-aligned lines against the window layout, a tag inside a right-to-left line, and word boxes in a real PDF read back through pdftotext.